Building the parameter index from a large parameter map is far too slow. A map with millions of values can take minutes. For each channel, every descriptor is added one at a time. Each addition scans the channel's existing members for a duplicate name and walks to the end of the list to append. Reaching a descriptor by index also walks the array from its head each time. The work therefore grows with the square of the list length. The index has to be built in roughly linear time, with exactly the same result as today: the same members, order, refusals of duplicate names (ASCII case ignored), and error text.

Today CJsonObject::AddMember does several things on every call. It makes an object root if there is none and refuses a root that is not an object. It calls FindMember to refuse an existing key, compared case-blind for ASCII letters. It copies the value with CopyNodes and sets kJsonParseErrorText when that copy fails. It then calls AppendMember, which walks from object->child to the tail. BuildParamIndex calls it once per descriptor and fetches each descriptor with descriptors.Element(i). So for n descriptors in a channel, the lookups, the appends and the element fetches each cost O(n) per item.

I'll add a batch form, AddMembers. It takes a callback that yields key and node pairs. The first time it gets a pair, it runs the root checks and walks the existing members once. During that walk it records each key in an unordered_set under a folded name and remembers the last member. FoldMemberName lowercases only 'A' to 'Z', so two names FindMember treats as equal fold to the same string. Later duplicates become O(1) set lookups. AppendMember gains an optional last hint, so appending no longer rescans. I'll pull the shared root setup and copy steps out of AddMember into private helpers, so both paths report identical errors. Changing AddMember alone to be faster can't help, because it keeps no state between calls.

Several edge cases need care. The key is folded via c_str(), which stops at a NUL, the way FindMember does. A value that fails to copy must not put its key into the set, so a later identical key still goes in. A callback that yields nothing must leave the root untouched, just as calling AddMember zero times does. The cached child under each added key has to be dropped, and cursor_ set to the root, matching AddMember. The return value is false if any item was refused.

BuildParamIndex also needs to walk the raw tree, so I'll expose Tree(). It will iterate member->next and descriptor->next directly, and skip a channel key that folds the same as an earlier one, since Member would only ever read the first. The test should run a set of cases through both AddMember one by one and AddMembers. Those cases cover an empty start, case-variant duplicates against existing and new keys, embedded NULs and empty keys, an uncopyable value, and a non-object root. For each, it should check that the return value, text, ErrorText and key order all agree. It should also check that a cached member is dropped.